The undo test for the stepping tool keeps its button presses in a small local table whose fields are called `min` and `std`. Those names are terse and collide with familiar C++ names, so the test should read clearly and avoid such clashes without changing what it checks.

The test opens the slider with `schieben_oeffnen`, then loops over three presses. Each entry carries minute, hour and day strings, a direction and the expected day offset afterwards. The values go through `QString::fromLatin1` into `w.schritt`, and the test checks `r.julian_day` against `jd` plus the expected offset. The fields `min` and `std` look like the `std` namespace and the `min` function. `min` is also a common macro name on some platforms, so a header that defines it would probably break the declaration.

I'm renaming them to `minuten` and `stunden`, which fit the German names used elsewhere (`tage`, `richtung`, `tage_danach`) and cannot be mistaken for standard names. Shortening them differently or wrapping them in parentheses would still read poorly. Only the declaration and the two reads in the `schritt` call change. The table values, the click on `vorwaerts` or `rueckwaerts`, and the 1e-6 tolerance stay exactly the same, so the test still checks that each undo reverts only the last step.